On a small or scaled screen, the sync dialog opens at its fixed default size of 960×480. It can be larger than the usable desktop, which pushes the buttons out of reach. The dialog should open no larger than the screen allows. It should still keep its wide default wherever that fits, so log lines don't need sideways scrolling.

Right now BuildControls calls resize(kDefaultWidth, kDefaultHeight) without any condition. At 1366×768 with twice the scale, the available area is only about 683×384, so a 960×480 window runs off screen, and the buttons on the right go with it. I want to keep the default as the target but cap it at nine tenths of the screen's available geometry. That leaves a margin for the frame. I then expand the result to minimumSizeHint() so the layout never gets squeezed below what it needs. screen() may be null early on, so in that case I fall back to the plain default. I won't change the constants themselves, because a wide window is right on normal screens. I'll update the header comment to describe the cap. I need QScreen included.

The existing test that expects exactly the default size has to bound its expectation to nine tenths of the screen. I also want a test to pin down the reason for the width: with many ordinary log lines at the default width, the vertical scrollbar appears but the horizontal one stays at zero.